The backup tests trust a copy once the password opens it and its row counts match. A copy damaged in a late page passes that check, because a count never reads the overflow pages at the end of the file. Nothing proves such a copy is refused, either when a copy is made or before one is restored. Two other behaviours also lack tests: rotation around 1 January, where one ISO week spans two calendar years, and the check on the receipt counter table. I want all three pinned down so that a bad copy never counts as good.

makeVerified writes the copy to a part file through SQLite's online backup, records the row counts of the source, closes the target and then calls verifyFile on the part. It throws DbError when the counts differ. The header promises that a copy that fails is removed. Restore probably runs the same verification before it touches data.mdb. Neither path has a test in which the copy opens with the right password and has the right counts but is still damaged. That is exactly the damage a row count misses. Whether verifyFile runs a full integrity check that reads every page still needs a look, and this test decides it.

To damage a copy in a way a count cannot see, I add one long note to SHMEIWSEIS last: 150000 Greek characters. Its overflow pages then sit at the end of the file, and no table's rows live there. I read the page size with PRAGMA page_size and overwrite 300 bytes at 100 bytes into the tenth page from the end. I also require the file to hold more than 40 pages, so the damage lands well past the header. For restore, the live file must stay byte for byte as it was, and no data.mdb.before-restore-* file may be left behind.

The harder case is a copy that goes bad between being written and being verified. Damaging the source would not show this, and nothing outside makeVerified can reach the part file at that moment. So Backup gets a seam, setBeforeVerifyHook. It holds a std::function in a function-local static and calls it with the part path right after target.close(), before verifyFile runs. It is empty by default, so normal runs do nothing. The hook is global, so the test's cleanup resets it along with Clock, and one test cannot damage copies in the next. With the hook in place, makeVerified must throw, and neither dest nor dest plus ".part" may exist afterwards.

Rotation keeps one copy per ISO week, and the risky week is the one that holds 1 January. If weeks were keyed by calendar year and week number, a week split across two years would keep two copies. I write one automatic copy a day at 19:30 and pin the exact survivors for two layouts. In the first, week 1 begins on Monday 29 December 2025. In the second, week 53 runs to Sunday 3 January 2021. The test reads survivors back through timeOfName as ISO dates. In each case the newest of the new-year week's own days survives: 2026-01-04 and 2021-01-03. The other early dates in the expected lists come from other rules, which I take as they stand. If rotation does not yet key weeks by ISO year, that needs fixing alongside the test.

For the counter rule, newPractice(5) issues receipts 1 to 10, and LAST_APODEIKSH holds 11. The rule must flag a second row, a missing row, and a counter equal to the highest issued number. The finding text is COUNTER_ROWS, LAST (NULL when absent) and HIGHEST_ISSUED, joined with ", ". The untouched file must give no finding, and report.ok() must match that.

The tests pin one thing in each area. A late-page copy is refused on both paths and leaves no trace. The survivors across each new-year layout are exactly the listed dates. Each counter case gives its exact finding text, and the report is ok only when there is none.